When a number field gets text it cannot take over, such as a value outside its limits or a half-typed number, the text just stays in the box. Nothing tells the user it was refused, and the text is still there after they leave the field, while the owner goes on using another value. The field should mark refused text: an error-coloured outline, with the allowed range shown in words under the box. The mark should go once the text is valid again. When the focus leaves, the field should show the value actually in use.

Today the field filters keystrokes and passes on only text that reads as a value within min and max. The test for this behaviour types "1.05" into a field whose owner stores the value and redraws with it. The owner keeps 1.0, taken from "1.0", the last text within the limits. The test then moves the focus away, redraws, and still expects "1.05". That follows from how the field is built: stel only rewrites the text for the first value, or for a new value while the field has no focus. The field keeps no record that its current text was refused, so it cannot show a mark or undo the text.

I want a clear error state on the field. The outline goes to the error colour, which OmlijndKader already supports through fout and zetFout. A small label named "hulpTekst" sits under the box and shows the limits from weergave::grenzen: "0.1 – 1" for a closed range and "≥ 0.1" when there is no maximum. The edit handler turns the state on for refused text and off again as soon as the text is valid. An event filter on the line edit restores the text when the focus leaves. Redrawing from the owner would not be enough here. A dialog that keeps the values itself never calls stel again, so the field must remember the value it last passed on, and it must not fall back to the first value it received. That is why I keep a separate inGebruik_ next to getoond_. stel updates it, and so does every accepted edit, probably.

On edge cases: focus lost to a popup menu or another window (PopupFocusReason, ActiveWindowFocusReason) must leave the text and the mark alone, because the user is coming back. When stel writes a new value, it also clears the mark. The hint text is only set again when the limits actually change.

The old test becomes a test of the error state. It checks that the label is hidden at first and that "1.05" shows the mark with the limits. Backspace back to "1.0" clears the mark. Typing "5" brings it back, and leaving the field restores "1.000" without the mark, while the owner still holds 1.0. A second test covers an owner that never redraws: typing "40" and then ".5." should show "40.5" after the focus leaves. Other screens and dialogs depend on these field semantics, so their tests need checking as well.